The header comment on SoftShadow is misleading. It says the function fills "the current path's" shadow, but the shape actually comes from the callback passed in, and the comment never says what w and h mean. Callers need an accurate description of what gets drawn, in what colour, where it lands relative to later drawing, and what the size arguments refer to.

The declaration takes w, h, dx, dy, radius, alpha and a std::function<void(cairo_t*)> named path. The comment describes the shadow as coming from the current path, which points callers at cairo's current path instead of the callback. It also leaves w and h unexplained. From the signature, the shape is probably built inside the callback, and w and h are probably the dimensions of the surface being drawn on, used for an intermediate buffer. The colour is probably black, with alpha setting its strength. I still need to confirm that in the implementation before I put it in the comment.

I will rewrite the comment so it says the shadow is of whatever the draw callback fills, that it is soft and black, blurred by radius and offset by dx, dy, that it sits under whatever is drawn next, and that w, h are the target surface's size. Renaming the parameter to draw would match the new wording, and in C++ a parameter name is not part of any call site, so no call site would change. I keep the signature as it is and only correct the documentation. No test is needed, because behaviour does not change.